Writers' lock files do not always open to exactly the folder's writers. A file left at the lock's name with a narrower mode is taken as it is, and an owner's own owner-only file in a shared folder is widened in place. A lock made by an account outside the folder's group in a world-writable folder ends up owner-only, so the other writers are shut out. Any file found at the name should be replaced without being touched. Separately, a waiter woken by a close while the lock is still held should retry promptly instead of waiting for its next ask.

Today `usable` accepts a writers' lock whose mode is any subset of the folder's mode, of the folder's group when it has group bits. In a group-writable folder that means a 0600 file is used as it is, and the group's other members can never open it. For a shared folder that is not a writers' one, any file passes. The test for a folder every user may write also records that a user's own owner-only file gets reused and widened. The file found at the name is therefore changed, not replaced. I want a found file to be used only when it already is exactly what we would make: a writers' lock must have exactly `f.mode`, and the folder's group when that mode is 0660. A shared reader-style lock must be readable by all. Anything else is replaced, and the file that was there keeps its mode.

The second problem is in `giveOut`. It tries to hand any writers' lock whose mode has group bits to the folder's group, and falls back to 0600 when that fchown fails. In a 0777 folder owned by some group, an account outside that group cannot fchown, so its lock comes out owner-only, even though everyone may write the folder. Only a 0660 lock needs the group at all. So the group step should apply just to that mode, and the chmod should run every time, since the umask would otherwise cut even the owner-only case. Root in a user's folder still hands the file to the folder's owner and group.

I could keep the subset rule and repair a narrower file's mode in place. But that changes a file another account may hold or rely on, and a file the caller does not own cannot be chmodded anyway. Replacing it gives the same result for every maker. The other `usable` checks stay as they are: a regular file with one link, and root accepting only the folder owner's file.

The writers' test becomes a table. It covers owner-only, group-writable and world-writable folders (one of them sticky), and a user's folder where root makes the lock. It also includes cases where a file of the folder's owner and group already sits at the name with a mode wider or narrower than the folder's. Each case checks several things:
- the lock's mode, and that its owner is the maker, or the folder's owner when root makes it;
- the group, for 0660 locks;
- for a found file, that it is a different inode from the lock and its mode is unchanged;
- that `kNobody` can take the lock after the maker lets go exactly when everyone may write.
Both the maker and `kNobody` run through `asUser`. The shared-folder step for the user's own owner-only file flips to not the same file.

There is also a wait problem. The waiter is woken by a close of the lock file, but the system releases a closed file's lock a moment after it reports the close. So a wake-up can find the lock still held, and the waiter then sleeps until its next ask. It should nap briefly and retry instead. The test holds the lock, and a stray thread opens and closes the file once the waiter is asleep (state 'S' after the first ask). It then checks that every sleep after the first is shorter than three fifths of `kLockAskInterval`.

The sweep code elsewhere now checks that its claim still holds its name before each change, and there is a new `mayWrite` check on a holder process. Both probably relate to the same concern, but the exact use of `mayWrite` still needs a look.